The tray side of the shell does not cover two newer engine states. Pausing syncing should always show in the tray icon, even during a run or a pending confirmation. When the run is stopped at a check point, the tooltip should say which file it stopped at. A rule that the mass-deletion guard holds is currently reported like any other failure. It should instead produce one question toast that names the rule, the location and the number of files and points the user to the Sync Center. The toast should come once per hold and stay silent when confirmation notifications are off.

The background monitor turns a snapshot into tray state and toasts. `MonitorInput` builds its input from the service snapshot, and `OnBackground` returns the work kind and any toasts. Today it knows about runs, confirmations and failed rules, but nothing about pausing or the deletion guard. The engine counts a held run as failed, so the monitor sees the guard's hold as a failure. It then raises the partial-failure toast for what is really a question waiting for the user, and the failure counts come out wrong.

I'll keep the decisions in the monitor, because it is pure and easy to test, and not in `TAppTrayIcon`. That is also why the tray menu work fits: the menu gets a pause/resume item and one "Held:" entry per held rule, and it only needs a `Held` list and a `Paused` flag to draw them. `TMonitorInput` gets `Paused`, `HeldAtCheckPoint`, `HeldItems` and `Held`, a list of rules each with identifier, name, location and count. There is a new `TWorkKind::Paused`. I add `TrayToolTip` and `PausedText` so the icon text and the tooltip come from the same input.

Pause comes first in the work kind. Paused while idle, paused during a run that has not reached a check point, paused while holding, and paused with a warning confirmation pending all give `Paused`. The tooltip says "Velmor Sync - Paused at file 41 of 120" only when the run is actually holding at a check point. Otherwise it says "Velmor Sync - Paused". When the user resumes during a run, the state goes back to Busy with "Velmor Sync - Working", and idle stays plain "Velmor Sync".

For held rules, I could keep treating them as failures and only change the wording. I reject that, because a rule can be held while another rule in the same run fails, and both need to surface. So `MonitorInput` counts held rules apart from failed ones. Take a snapshot with three items and two failed, where one of the failed rules has `MassDeletionHeld` set. It should give one held item, one failed item and two total items, and list that rule with its name, location and count. The held toast, "A sync waits for your decision", fires when a rule appears in `Held` that was not there before. It does not repeat on later polls or later runs while the set stays the same. If a second rule joins the set, the user is asked again. If a hold is decided and later comes back, it counts as new and asks again. A failure beside an unchanged hold still gives only the partial toast. The location can be a path, which goes into the text in quotes, or a phrase like all locations of "Photos", which goes in as given. With `ConfirmNotifications` off, a held rule produces no toast at all.

Outside the monitor, `TAppTrayIcon` has to pass the monitor's held list and pause flag into its menu state and rebuild the menu when they change. The Sync Center's Queue page carries the three choices the toast points to. I'll need to check that the caller passes the right flags into `MonitorInput`, and that the snapshot really carries `Paused`, `HeldAtCheckPoint` and `Status.CurrentFile`/`TotalFiles`.

The tests should pin down a table of pause combinations against both the work kind and the tooltip. They should step through runs over time and check the exact toast titles at each step, plus the full held-toast text for the two distinct holds, and the silence when confirmation toasts are off. One more test should build a snapshot and check the held/failed split, the `Held` list, `Paused`, and `PausedText` giving "Paused at file 7 of 9".